The GUI sources sit in flat "shell/" and "textures/" directories that mix widgets, browser lists, dialogs and directory checks. I want them grouped by role under a "gui/" tree, and the benchmark's includes must keep building after the move.

The benchmark is a Qt app that times directory checks over sample skins. It pulls CmxDirectoryCheck from "cmx/", DirectoryRun and PictureBox from "shell/", and AssociatedFilesCheck and BitmapDirectoryCheck from "textures/". Once the headers move into the role-based layout, those paths break. The checks and DirectoryRun go to gui/checks, and PictureBox goes to gui/widgets. I am only changing the include paths, not the code. SkinSamples stays under "samples/" because it is sample data, not GUI. I don't add forwarding headers at the old paths, because they would let the flat layout linger.

The other includers need the same edit. That covers the test fixtures and tests that use FileList, DirList and DriveList (now gui/browser), frmSkinEdit (gui/skinedit), frmBuyableSkins (gui/buyable) and Application (gui/app). It also covers a header that includes DirectoryRun and TextureMessages, which now lives in core/textures. The build system's include directories and source lists probably need a look too. No behaviour changes, so a clean build of the benchmark and the test suite is the real check. A grep for any remaining "shell/", "textures/" or "cmx/" include strings should find none outside "core/textures/".